Several engine sources don't follow the project's formatting rules. Their include blocks are not in alphabetical order, some switch cases put the return on the same line as the label, and some initializer lists are wrapped by hand. Bring these files into line with the house format so formatter runs stop producing noise, without changing any behaviour.

In this file the includes after FileSystemTraits.h are out of order. FATResult.h and FATVolumeProbe.h sit ahead of FATCompleteFSearcher.h, and IDataRunList.h comes before FileNode.h. FatVolumeName also writes each case label and its return on one line. Running the formatter reorders that block alphabetically by path and puts each return on its own line under its label. The mapping stays the same: FAT12, FAT16 and FAT32 give their names, and anything else gives nullptr.

I'm doing this as a pure formatting pass rather than hand-tuning, so the same tool can keep the tree stable afterwards. The sibling files get the same treatment: include reordering, the cases table in the traits test going one entry per line, comment alignment in FailureText, and the wrapped NTFS failure text. Reordering headers can expose a missing include that only worked because of the old order, so the build has to be checked. No new test is needed. The existing VolumesAreNamedByTheirFileSystemsRows and failure-description tests should still pass, changed only in formatting.